The check before sending treats the attachment box as one fixed list that every row shares. It also ignores CC, BCC and Reply-To columns, and it does not know the provider's per-mail recipient limit. Per-row attachment files named with merge tags may be missing or unreadable, or the same file may appear on two rows. Bad copy addresses or too many recipients show up only mid-run. The check should report all of these before a run starts.

Today checkBeforeSending takes only the table and the SendInputs. It merges subject and body per row and checks the main address, repeats, and one shared attachment list. It knows nothing about the provider's recipient cap, about the sender getting a blind copy (which probably counts toward that cap), or about ISO-2022-JP encoding. Those are settings outside the window's inputs. So I am bundling them into a small options struct, passed by const reference and defaulting to {}, so existing callers keep compiling. Each field defaults to "no effect", and 0 means no known limit. I prefer that to adding three loose parameters.

In the implementation, attachment pieces that contain merge tags become each row's own files and are merged per row. Each one is stat'ed for missing, not-a-file and unreadable. Pieces without merge tags stay shared, and their sizes add up to a common total. The header comment needs to list the new findings. The preview window must pass the same options to its background check. A test should cover a row file that is missing, one that is a directory, one that two rows share, and a bad CC or BCC address.